The merged-payment poster and the open-item writer each lock an open item with their own "select … with lock" query and their own row shape. The poster keeps a private column map of the lead's fields, while the writer reads five columns by position and coalesces Status_Sign itself. The two can drift apart: different columns, different NULL handling, and lead fields named differently from the same fields on snapshot rows. I want one shared way to lock an open item and read it back. The lead should carry the same item row as the snapshots, and neither class should keep its own lock query.

Today `MergedPaymentPoster::postLead` calls its own `lockLead`. That runs the per-side `lockLead` statement from `SideStatements` and fills a private `Lead` struct through a static `ColumnMap<Lead>` built once per side. The map reads the partner column from `openItemTablesOf(side)` and relies on the map reading a NULL `Status_Sign` as empty. `OpenItemWriter` does the same job separately. It has a `lock` statement that selects the partner, `coalesce(Status_Sign, '')`, the two open amounts and `Selected`, and returns a positional `LockedItem`. So there are two lock queries on the same table and two ideas of what a locked item is. Neither shares a row type with `OpenItemSnapshot`, even though the snapshot rows carry the same item columns.

The cause is simply that each caller grew its own reader. I want a single lock component owned by both classes and built on their connection. It should return a locked item whose common columns sit in the same `books::OpenItemRow` that `OpenItemSnapshot` now exposes as `item`. Lead-only fields stay beside that row: `Selected`, `Verrechnen`, `Mahnstufe`, `FW`, and the status letter through an accessor. I could have made `OpenItemWriter` reuse the poster's `ColumnMap<Lead>`, but that would tie the writer to a private struct of the poster. It also leaves the snapshot rows with a third shape. A shared row type removes the per-class column lists altogether.

In the poster this means `SideStatements` drops `lockLead` and the class drops `Lead` and `leadColumns`, which also removes the `ColumnMap` include and forward declaration. A `locks_` member is added next to `snapshots_`. `LeadPayment` holds a reference to the locked item. Every lead access splits between `lead->item.X` for row columns (OP_Nr, Partner_Nr, Beleg, RestBetrag, OffenerBetrag, OffenerBasisBetrag, MwSt_Konto_Nr, MahnDatum) and direct fields for the rest (`Selected`, `Verrechnen`, `Mahnstufe`, `FW`). The state check goes through `stateOfLetter(lead->letter())`. The writer gets the same `locks_` member, and its `lock` statement and method go away. Its callers still need a look to move to the new result.

Snapshots change shape the same way. `settleRows` takes `row.item.SkontoBasisBetrag` and `row.item.ZahlBasisBetrag`. `keptFrom` reads its MwSt account and dunning date through `item`, but `Mahnstufe` directly. `bookSplitCorrections` and `releaseCashBasis` only need item columns, so they take a `books::OpenItemRow`. `postRow` and `bookDiscountVat` keep the snapshot and bind `row` to `snapshot.item`. The non-deductible tax account name now prefers the snapshot's own `NaS_Konto_Name` and falls back to the row's name. I should confirm that this matches the old preference of name over account text.

On edge cases, a missing item must still yield no lock, and `postLead` must still refuse with `kGeaendertText` when the partner, state or `Selected` marker differ. The status letter must read a NULL `Status_Sign` as empty, as both old readers did, or `stateOfLetter` may misclassify. The shared lock must still be side-aware for the partner column, and must still lock, since both old queries used "with lock".

Tests should pin down a few things. Locking an unknown `OP_Nr` returns nothing, and a NULL `Status_Sign` gives an empty letter. Every lead field the poster uses must round-trip for both sides, especially the partner column, which differs per side. The snapshot fixture that sets every column has to move to the `row.item` layout. Its comparison should still catch swapped columns, including those that now live outside `item`, such as `Mahnstufe`, `Verrechnen` and the per-slot amounts.